Pressing start, whether in local-only mode or after a successful login, only records that the catalogue was asked for. The central view then draws the two columns, "ODA Objects" and "Object Info", filled with placeholder text saying the catalogue is not part of this build yet. Users cannot browse archive objects, select one, or start a job from the window. The window should instead build the real catalogue with the login it was given and run its default query. While the query runs it should show a progress indicator, and afterwards it should show the object list and the object details.

Today the Server header keeps a `catalogue_started_` flag next to `catalogue_authenticator_`. The `start_catalogue` seam only sets that flag and stores the authenticator. `catalogue_backend_changed` only logs the active backend. When the flag is set, `show_validate_config` draws a two-column table of fixed placeholder strings. Nothing owns an Engine or runs a query, so there is nothing real to show or test.

I will make the catalogue object the source of truth. Server gets a `std::shared_ptr<TolCentral> tol_central`, and `catalogue_started()` becomes a null check on it. That way the flag and the object cannot disagree, and `press_start` can guard on `tol_central` the same way. A `catalogue()` accessor exposes the pointer so a test can wait on it directly. The table and the progress popup move into a new private `show_catalogue()`, which keeps `show_validate_config` small. Member order matters here. The catalogue owns the Engine, its query thread and any running job, so it must be torn down after the destructor has dealt with the window. I declare it after the window's members and say so in a comment. A forward declaration of TolCentral keeps the header light.

Some edge cases need care. The modal popup has to be closed once the query returns to idle, or it would keep blocking the catalogue's input. `press_start` must not build a second catalogue while a login page is open or after one already exists. The comments on `start_catalogue` and `catalogue_backend_changed` should describe the real behaviour rather than a seam. A window test should press start in "require" mode, check that `catalogue()` is non-null, wait until it is idle, and draw frames. Against a local file server it should then select an object, start a download job, and confirm that "Request Stop" leaves it reported as stopped.